Scripts running in a movie can currently hand loadstring, load, loadfile or dofile a precompiled chunk, such as the output of string.dump or a file written from it, and have it loaded. Scripts should be able to load only source text. Loading a precompiled chunk should fail with "attempt to load a precompiled chunk". Ordinary text chunks, piecewise load readers and syntax errors should behave as before. The movie's own precompiled main script must still run.

Right now OpenScriptLibraries installs device IO and the device file functions. Their loadfile goes through LoadNamedFile, which calls LuaLoadFile with the Lua state and a UTF-16 path and nothing else. The stock loadstring and load stay as they are. As a result, any chunk the loader accepts, binary included, gets through. I will add a ChunkForms argument to LuaLoadFile and have LoadNamedFile pass TextOnly. Since dofile probably shares LoadNamedFile, it will be covered too, but I need to check that. A new InstallTextChunkLoaders, called last in OpenScriptLibraries, will replace loadstring and load so they refuse binary input. Putting the restriction at these script-facing entry points, and not in the engine's shared loader, lets the movie's own precompiled main.lua still load. The movie-load test checks exactly that.

The cases to pin down are these. loadstring on text returns 42. loadstring on string.dump output returns nil plus the precompiled-chunk message. A syntax error keeps its normal message, `[string "bad"]:1: unexpected symbol near '+'`, so the chunk name still passes through. load with a reader function should assemble pieces, and a reader that hands over a dumped chunk must be refused, probably by checking the first piece. loadfile on a dumped file under \Windows returns nil plus the message, and dofile on the same file raises an error with that message. The header comment should also say that chunks load from text only.